Installing a picture that is not 320 x 400 over a screen is rightly refused: the live screen file stays untouched and the failure gives the size reason. But a backup of that screen can still be left behind, as if a replacement had happened. A refused install should leave no trace, with no backup file, so a later restore or a user inspecting the folder is not misled into thinking the screen was replaced.

Right now the size rule lives only inside writeScreen. It rejects an empty picture with NoPicture and a picture whose size differs from SizeRule::ScreenSize with a message naming both sizes, and only then encodes and writes. ScreenFileService::install returns success early for an empty picture. Otherwise it goes straight into the backup step: it looks up ScreenFiles::backup(screen), refuses if that lookup is Unknown, and probably copies the live file into the backup before the write is tried. So for a wrongly sized picture, the backup work comes first and the refusal only arrives at the final write. To fix this, install has to ask the same question before it touches the backup.

I will split the check out of writeScreen into its own function that returns the same FileResult. writeScreen then calls it first, and install calls it right after its empty-picture shortcut. That way both use one rule and one failure message, and I avoid copying the size comparison into install, where it could drift apart. The empty case in install keeps returning success before the check, so an empty slot still means "leave as is". The existing test should also assert that the backup file does not exist after the refused install, next to its checks on the reason and on the unchanged live file.